The radio menu only offers reading, writing, comparing with the radio and writing with a comparison. Production users programming many radios need a serial-write mode, a way to check a loaded set, and a journal of operations. All three should be reachable from this menu by keyboard, with F9, Ctrl+L and Ctrl+J.

The first-start test pins the exact contents of each menu. Today the radio menu, checked through items_of(2), lists Чтение, Запись, a separator, Сверка с радиостанцией and Запись со сверкой. I plan to add a second separator and then three commands: С&ерийная запись on F9, &Проверить набор on Ctrl+L and &Журнал on Ctrl+J. The test has to pin their order, mnemonics and shortcut text exactly as the menu renders them. Those three accelerators probably need a check against the other menus for clashes. The other menus' expectations should stay as they are.

On the form side, the callback passed to read_for_check now returns a bool as well as filling the optional radio. That bool is whether verify_read against set_.blok() reports identical, so the journal can record a match or a mismatch. This means read_for_check's callback type and every other caller need a look. Setting radio before returning keeps the comparison behaviour as it is. If the toolbar is also expected to offer these commands, its test expectations probably need the same additions.